Every call the page makes through the invoke bridge does more work than it needs to. A new async closure is built for each reply, the caller's headers are copied even when there are none, and an empty payload is serialized through JSON each time. Calls are frequent, so this overhead adds up. I want invoke to be cheaper per call with identical behaviour: the same request body and headers, the same resolved values (JSON, bytes or block), and the same rejection text when a call is refused.

Right now `invoke` copies `options.headers` with `Object.assign` even when the caller passes nothing. It runs `JSON.stringify({})` whenever the payload is undefined. It also attaches a fresh `async` arrow to every `fetch(...).then`. That arrow reads the Content-Type and returns one of three things: `arrayBuffer()` for octet-stream, a `takeBlock` of the parsed id for `application/x-orvo-block` when `takeBlock` exists, or `json()` otherwise. A non-ok reply rejects with the text, or with the parsed JSON value when the text parses. None of this logic depends on the call's own variables, so it can be one function defined once next to `listeners`, passed straight to `.then`.

I'll write that shared `settle` with plain promise chaining instead of `async`/`await`. The block case becomes `response.json().then((r) => takeBlock(r.id))`, and the error case rethrows inside a `.then` on `response.text()`. Throwing there rejects the outer promise the same way the old async function did. An exception from `takeBlock` or a JSON parse failure on an ok reply still surfaces as a rejection. The header copy only happens when `extra` is truthy, and an undefined payload becomes the literal `'{}'`. The key header and the `Orvo-Block` flag are still set after the copy, so a caller cannot override them.

On the native side the matching tightening moves the CORS headers into `finish` through a single `cors_origin` pointer. Refusals must still carry the headers so the page can read why a call failed; I'll confirm every `reply_error` caller still passes an origin. Tests should check four things. An undefined payload sends `{}`. The caller's headers object is never mutated. Binary, block and JSON replies resolve as before. A refused call rejects with the decoded JSON string, or with the raw text when it isn't JSON.